The engine makes no sound at all. Games that play music and effects run silent, and a headless run has no way to check their audio. The engine should play sound through the platform's audio device, with fades, and keep running silently when no device is available. A headless run should also be able to save everything it mixed as a WAV file, so audio behaviour can be checked automatically.

CreateGameEngine takes the window system, clock, window and renderer. It builds the engine, passes the display from InstallDisplay straight into InstallMessageLayers, and sets up the window host and logging. No audio device reaches the engine, so the sound service is never installed. I give CreateGameEngine a shared IAudioDevice and install the sound service when one is passed. A null pointer therefore leaves sound out, and the desktop platform supplies a null device when SDL fails to open. Fades should run on the display's tween table so that they advance with the same frame stepping as visual tweens, rather than on a second timer. To make that work I keep the display in a local. I hand the sound a shared_ptr to Tweens() built with the aliasing constructor, which owns the display, so the table cannot be destroyed while the sound still holds it.

The runner passes platform.audio through its engine factory lambda and adds an audio-file option for the capture. A test should check that a headless run given that option writes the mixed WAV. It should also check that the option is rejected without -headless, and that an engine created with no audio device still runs.